When a file named NAME_exiftool_tmp already lies beside a file we are about to write, we either delete it or rename it aside, and then we write the file anyway. That file may belong to someone else. It could be another program's write still in progress, a write that was cut off, or a file of the user's own. Removing or renaming it can destroy that work. Instead, we should leave such a file exactly as it is and refuse to write, and say why.

Today prepare calls settle_leftover. If the temporary path exists, that function removes the file when it is a regular file with the same contents as the original. Otherwise, for a regular file, it tries set_aside with "kept" and records a set_aside_note, which the caller fetches through note() and passes up as exif_write_result's note. Only when setting aside fails, or the leftover is not a regular file, does it refuse. The problem is that it assumes the leftover is ours, from an earlier write that was cut off. It cannot tell that from the files. Another program's exiftool may be midway through its copy, and renaming or deleting its temporary file breaks that write. A user's own file of that name is no safer. Comparing contents doesn't help either: a matching file could still be mid-copy by someone else.

So the plan is for prepare to lstat the temporary path and, if anything exists there (any file type), return a refusal before stamping. The message names the file and says it was left by another program's write or by one that was cut off, and that nothing was written so that neither is lost. That makes settle_leftover, note(), set_aside_note and the note fields in exif_write_result and the editor's write_failure dead, so they all go. recover still uses set_aside for its own temporary file, so that helper stays. While here, I'm turning finish_copy into a function that returns status instead of taking a QString out-parameter. The existing test data for a copy left by an earlier write has to change: every case must end with both files untouched and the write refused.